Every place that reads or writes the game's registry key spells out its own RegOpenKeyEx or RegCreateKeyEx call. The volume and bubble settings also each declare an identical struct that maps a value name to a field and a failure message. This repetition should go, with no change in behaviour, so that the key path and access rules live in one place.

Right now LoadPlayerSettings, SavePlayerSettings, hisSaveData and SaveSettings each call RegOpenKeyEx on GameKey and compare the result with ERROR_SUCCESS. LoadSettings, hisLoadData and the settings OpenKey helper each call RegCreateKeyEx with KEY_ALL_ACCESS and a full set of null arguments. The roots differ: HKEY_CURRENT_USER for settings, HKEY_LOCAL_MACHINE for hi-scores. The access rights differ too: KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. So the open helper takes both root and access, while the create helper only needs the root. I keep both helpers returning bool and filling the HKEY by reference. That way every caller keeps its own sysShowError message and the open-versus-create split it already has.

VolumeValue and DwordSetting differ only in the state type, so one template DwordValue<State> next to QueryDword covers both tables. The loops can then use auto. A test should check that a missing key is still created on load, and that an open failure still produces the same message as before.